An image with no pixels can still cost a great deal of memory. If it has zero width but a huge height, the image keeps one change flag per row anyway, so memory use follows the row count rather than the pixel count. A tiny BMP that claims zero width and about two billion rows can then exhaust memory when loaded, instead of being refused cleanly. The per-row bookkeeping should grow only with what the image really holds. Loading such a file under a tight memory limit should end in an ordinary refusal, not an out-of-memory failure.

Today every place that sets up or resets `changedRows` sizes it from `height`. That covers the sizing constructor, the copy-from-other constructor, `assign`, `takePixels` and `resize`. `markRowsChanged` clamps against `height` as well. `pixelCount` comes from `Image::checkedPixelCount(width, height)`, so a width of zero gives zero pixels and nothing is held in `pixels`. But `changedRows` still gets `height` bytes. With a height near two billion, that one vector is about the whole address-space limit. So a nearly empty file costs gigabytes before anything else can refuse it.

I want the flag vector sized from both numbers through one helper, `rowFlagCount(pixelCount, height)`. It should probably give no rows when there are no pixels, and `height` otherwise. I could special-case `width == 0` at each call site instead. But the helper keeps four of the five sites in step, and it ties the rule to what actually has to be tracked. The copy constructor can simply take `other.changedRows.size()`, since the source already followed the rule.

Once the vector can be shorter than `height`, it can no longer serve as the bound. `markRowsChanged` has to clamp against `changedRows.size()`, or an empty image would write past the end. I also want the count worked out in `std::size_t`, so that mixing the unsigned argument with the size type does not narrow or wrap.

In `assign`, the flag reset currently happens before `pixelCount` is copied. It has to move after that copy, because the new sizing reads `pixelCount`. In `takePixels`, `pixelCount` is already taken from the decoded image before the reset, which is what the helper needs. Other code that reads `changedRows` and indexes it by `height` or by row still needs a look, because it could now find the vector empty.

The test should run in a child process with a capped address space. It loads a BMP patched to width 0 and height 2000000000, and expects REFUSED, not OUT_OF_MEMORY. The refusal for that width may come as a different `std::runtime_error` than the image-file exception. So the harness should map any `runtime_error` to REFUSED. It should also catch everything else, so the child never falls back into the test framework.